Three problems in the terminal view need fixing. Characters outside the pre-baked ranges, such as Hebrew, CJK or symbols beyond the BMP, draw as blanks instead of being picked up from a fallback font. When a paste is held for confirmation, the confirmation dialog can react to keys typed earlier in the same frame, before the paste happened, so an earlier Enter or Escape may answer it. And a "[varnolt]" notice written after the host stopped mid-escape-sequence or mid-character can be swallowed or garbled. All three hurt trust in what the terminal shows and does.

Right now the view header declares its own `ReplyQueue` and a `TermListener` that pushes `EventKind::Reply` texts into a shared deque and ignores titles, the clipboard, colour and size queries, and the bell. `feed_output` then calls `drain_replies` to turn each queued text into an `InputCommand`. The core can hand back its replies directly through `take_replies`, so I can construct the `Terminal` without a listener. I can then drop the queue, the `closed` flag the destructor sets, `drain_replies` and the `<deque>` include. The order of replies stays the core's order, and the destructor becomes defaulted.

The paste bug comes from the shape of `handle_events`. It walks the frame's events and simply returns when `pending_paste_` becomes set. `show_paste_dialog` then loops over every event of the frame, including the ones already consumed as terminal input before the paste was held. I want `handle_events` to return the index of the first event after the one that caused the hold, or `events.size()` when nothing held a paste. `show_paste_dialog` takes that index as `first_event`. There is also a right-click paste from `handle_mouse` in the same frame. It belongs to no particular key, so the dialog should get none of that frame's events, and `show` sets the dialog's start to `events.size()` in that case. I prefer an index over copying a sub-list because the dialog already reads `input.events` and only needs a starting point.

For glyphs, the fonts module is moving to baking only Latin, Greek, Cyrillic, punctuation, arrows and box drawing up front. Anything else gets requested when the terminal first draws it. The drawing side needs a place to report misses, so `ShowArgs` and `DrawParams` gain a `GlyphRequests*`, and `DrawParams` also gains the `ImFont*` being drawn with. Both default to nullptr, and requests are made only when both are set, so existing callers and tests of `plan_frame` keep working unchanged. I include the fonts header here rather than forward-declaring, since the type now appears in the public structs. The caller that builds `ShowArgs` still needs a look to pass the app's request object.

For notices, `write_notice` first calls `terminal_->cancel_sequence()`. That way a dangling escape, string or partial UTF-8 sequence left by the host is discarded before the cyan tag is fed. It also means the next session's output starts from a clean parser state. I'll document that behaviour on the declaration.

Tests should pin several things down. Replies produced by feeding a query show up as `InputCommand`s in order. The return value of `handle_events` equals `events.size()` when no paste is held, and points just past the holding event when one is. A key typed before a held paste in the same frame does not confirm or cancel the dialog, while one typed after it does. A right-click paste gives the dialog no events from that frame. A notice written after a truncated escape sequence appears intact. With `glyphs` set, drawing an unbaked code point records a request, and without it nothing happens.